When a manager presses 添加 in the settings dialog, a blank row appears in the operator grid. Once saved, it becomes an operator with no password until someone remembers to use 设置密码. Worse, an operator with an empty stored password can log in by leaving the password box empty.

Adding an operator should ask for the name, the role and the password typed twice. It should refuse a blank name, a name already in the books, an empty password or a mismatched repeat. A new operator should be stored complete in one step, with the password hashed. An account with no password must never be admitted at login.

Today the test for adding an operator presses IdAdd, which only appends an editable row to the grid. Saving that row inserts an operator whose password is empty, which is why the operators list reads "张三/" for a while. The password arrives later through 设置密码, and the log gets two rows, 添加 and then 设置密码. Until that second step, the login check compares an empty stored password with whatever is typed. The login-check tests show an empty stored password admitting an empty entry.

The root problem is that "added" and "able to log in" are two separate steps, and the gap between them is an open account. I could force 设置密码 right after a save, but that still leaves a moment where the row exists with nothing in its password column. It also splits one decision across two actions. Instead, 添加 should open its own modal dialog with a name box, a role combo box, and the password and its repeat. On 确定, the name and role go through the same row check the grid uses, the password is hashed, and the operator and its 添加 log row are written together. The login check gets its own guard as well: an empty stored password yields a NoPassword outcome with its own status text. That way a row still typed into the grid by hand (the grid keeps that path) cannot be used until 设置密码 is done.

For the test I need a helper that drives a modal dialog. It should schedule a zero-delay timer that takes QApplication::activeModalWidget, casts it to the add dialog, and fills its children, found by the object names that are the dialog's ids as numbers. Then it calls OnOk, and rejects the dialog if it is still visible because the input was refused. After scheduling that timer, the helper presses IdAdd. This needs the dialog's header and QComboBox.

The refusals go in a table, and after each one the books must still hold only "管理员/737". The cases are: the existing name 管理员 (its wording probably comes from the books and differs by backend, so I only check nothing changed), a blank name giving operatorrows::kEmptyName, an empty password giving the new-operator empty-password text, and a mismatched repeat. Each should leave exactly one prompt, so four in all. The successful add must then admit 张三 with "abc", keep "abc" out of the stored value, show 已设置 in the grid, and leave a single 添加 log row.

The hand-added path needs covering too. A row made with grid->AddRow and saved shows 未设置, and logging in with an empty password yields NoPassword. 设置密码 with an empty password is still refused with kEmptyPassword, and after setting "def" the login is admitted.

Other tests that pressed IdAdd only to get a grid row must now call grid->AddRow directly. Pressing IdAdd would open the modal dialog with nobody to close it. Those tests are the one where the books refuse an existing name and the one about deleting an unsaved row beside the last operator. What they test is the grid's own save and delete, not the new dialog.